The source no longer matches what the project's code formatter produces, so every run of the formatter leaves unrelated whitespace churn behind. The code should be brought in line with the current formatter output so that later changes show only real edits.

In tesvarov_version_text, the call that copies the found string together with its terminating zero is wrapped so that the span construction is split across two lines after an opening parenthesis. The formatter now prefers breaking right after CopyOut's opening parenthesis and keeping the whole std::span expression on one continuation line, probably because that fits the configured column limit. The same reflow touches other files too: a parameter list in HandOutDigest is repacked, and the formatter also rewrites the spacing around a multiplication inside a template argument in the kWideRootKey declaration, which I accept as its output rather than hand-editing it.

This is whitespace only. CopyOut still receives found.size() + 1 bytes, and the null check and the cast to char* stay the same. I apply the formatter instead of adjusting lines by hand so the result is reproducible. A test needs only to confirm that everything still builds and behaves exactly as before.